Facts about each tool are spread across several places. ShellRules keeps the status text and which Brush Properties controls each tool enables. The tool header keeps the captions. BrushLists keeps its own hard-coded list of tools that "work on paint". Adding or changing a tool means touching all of these and hoping they agree. I want every per-tool fact kept in one table, indexed by tool id, so the shell, thumbnails and benchmarks all read the same source.

Right now ShellRules.cpp has `toolControls(int)`. It is a 19-entry static array of ToolControls holding a status string plus six enable flags. Out-of-range ids and the unused ids 3 and 4 fall back to an empty kNone entry. Captions live separately in kToolCaptions next to kToolCount. BrushLists has `worksOnPaint`, a chain of id comparisons that picks the thumbnail background. strokeThumbnail then patches the Finger case by hand. These three tables are indexed the same way but are kept apart, and that is how they drift.

I'll move all of it into one per-tool record in a tools-level ToolTable header, reached through `toolInfo(tool)`. Each record carries the caption, the status, the controls, the thumbnail ground and whether stroke previews go on paint. ShellRules then only has to drop its table, the ToolControls struct and the `<array>` include, and point its header comment to the new place. Keeping a ShellRules-level wrapper would just recreate the split. The bounds fallback has to survive: an id outside 0..18, or 3 or 4, must give an empty status and all-false controls, as kNone does today.

Everything that calls the old names moves over: the ShellRules tests, both benchmarks' labels, and BrushLists' thumbnail code. The tests should still check what they check now. The dropper (8) enables nothing and has its exact status text. Gel (9) has depth and texture but no style tab. Finger's status is exact, and ids 3 and 99 give empty status.